With ETRF89 as input and ROMA40 Gauss-Boaga Ovest as output, a point east of 12° E of Greenwich gets no zone warning at the keyboard, yet the batch flags it. The keyboard warning should fire here too, testing the threshold on the longitude from Greenwich, as the batch does.

In ConvertThrough, outputZoneWarning calls OtherZone with the input system's rule, but it passes lonShown, the longitude as displayed. For a ROMA40 output that value is measured from Rome and never reaches 12. So a point at 12.36 E of Greenwich, which the batch flags through otherZone, gets no keyboard warning. The existing ConvertPoint test even pins this with EXPECT_FALSE. The cause is the argument, not the rule. I keep the input-system rule (inputSystem == 0) and pass r.lonOut, the Greenwich longitude that otherZone already uses. I don't switch to the output-system rule, because the keyboard warning is meant to follow the input system. I also add a comment saying the thresholds are Greenwich longitudes, including for ROMA40 output.

The ConvertPoint test then has to expect true, with its comment reworded to match. In the keyboard tests I add an outputZoneWarnings row for ETRF89 to ROMA40 Gauss-Boaga Ovest at 42.06, 12.36, expecting a warning with an empty text. This pins the path end to end. The existing ROMA40 rows should probably still pass, but they need a check after the argument change.